Today a second Ctrl-C during a run ends the program at once. That can leave the remote program running and its clean-up half done. A second Ctrl-C should instead stop the foreground child again and tell the run, so the run can kill what it left behind. Only a third Ctrl-C should end the program.

In the Windows console handler, onControl counts interrupts. It terminates the whole process when g_exitAtOnce is set or when the count passes 1 outside a session end. Only the first interrupt stops the foreground child with kStoppedCode, or marks the run when there is none. The POSIX signal handler also ends the program once the count passes 1, with no session-end exception. So the driver never sees a second Ctrl-C: the process is already gone, even if it was in the middle of stopping the remote session. I want the exit threshold to become count > 2 and the stopping branch to run for counts 1 and 2. The session-end exception and g_exitAtOnce keep their present meaning.

The run also needs to tell a second interrupt from the first, so I'm adding interruptedAgain(), which is true when the count is above 1. The POSIX side gets the same function and threshold. The Interrupts interface and the driver's ProcessInterrupts need it too, and the driver can then escalate from stop to kill. The Windows test should pin down three things: a second CTRL_C_EVENT stops a fresh foreground child with code 143, interruptedAgain() turns true, and the process survives to check both.